When a new window is cascaded below the most recently remembered one, the offset is taken from system-wide metrics rather than from the DPI the window is created at. On monitors with a different or scaled DPI, the step comes out too small or too large, and the older window's title bar can end up hidden. The step should match the DPI of the new window.

Today PlaceRemembered looks for the newest remembered place that sits on a monitor. It then cascades from that place by a step of GetSystemMetrics(SM_CYCAPTION) plus GetSystemMetrics(SM_CYFRAME). Those values follow the process's system DPI, not the DPI the window actually gets. On a per-monitor-aware setup, the offset does not match the caption height the new window really has. The point of the step is to leave the older window's title visible, so it should be one caption and one frame measured at the creation DPI.

The header base/win/Dpi.h appears to provide CreationDpi and SystemMetricForDpi. I plan to take the DPI from a.Parent and ask for both metrics at that DPI. I still need to confirm how CreationDpi behaves when there is no parent, since top-level windows are the usual case here. Probably it falls back to the monitor or the system DPI. The call to CascadePlace and its RTL and work-area handling stay as they are. A test should check that the cascade offset between two windows at a non-96 DPI equals that DPI's caption plus frame.